Several command-line tools in the project each hand-roll the same argument loop: filter options, value-taking options, two positionals (log and file), plus the same "missing argument" and "too many arguments" errors. The copies have drifted. This tool only treats words starting with "--" as options, so a stray "-x" slips through as a positional while the other tools reject it. Sort-code parsing is also pasted in two places. I want all the tools to parse arguments the same way, with the same error messages, so a fix lands once.

Today `ParseOptions` here loops over `args` itself. It asks `FilterOptions::Slot` whether an argument is a filter option and handles `--sort` with an inline `std::from_chars` check. Anything starting with "--" that it does not know is an "unknown option", and everything else is collected as a positional. After the loop it counts positionals, validates the log name and the `--category` pairing, and finally calls `CheckPairs`. The export tool and the rate-printing tool carry near-copies of this loop. Theirs test `starts_with("-")`, not "--", which is exactly the kind of drift that comes from copying.

Rather than only sharing the sort-code parser, I am moving the whole scan into the filter-options unit. It takes the list of names that consume a value and a callback that receives (name, value) for non-filter options, and it fills in log and file. Each tool keeps just its option semantics in a lambda. Sort-code parsing becomes a shared helper that returns an optional int. The scan also ends with `CheckPairs`, so the final call here goes away and the function returns nullopt.

Some behaviour shifts, and I need to check each one. Any argument longer than one character that starts with "-" now reaches the callback, so "-x" is reported as "unknown option" here. A lone "-" stays positional. The pair check now runs before the unknown-log and `--category` checks, so a bad command with several faults may report a different error first. Tests should pin "--sort" at the end ("--sort needs a value"), "--sort 12x" ("not a sort code"), "-x", a third positional, and an unknown log name.